Some test lines run past the project's line-length limit, so they read poorly and fail formatting checks. The spin button test's bad-selection case list and a few loops in the value set tests need rewrapping within the limit. Test behaviour must not change.

In BadSelectionErrorNamesTheOperationAndQuotesBriefly, the `cases` array initializer puts two of its three Values on its first line: the 20000-character 'q' string and the string that starts with the bytes "\xFF\xFEq" followed by 20000 'q's. That line is well past the width the rest of the file keeps to. The related value set tests have the same problem in a range-for over five Points and in a one-line nested loop calling `cellAtPut`. The cause is only layout, and nothing about what is tested is wrong.

I put each case on its own line, aligned under the first, which is the break a formatter would choose. I keep the array rather than splitting the cases into separate tests, because the loop over `cases` depends on it. The values, their order and the `long long` max case stay exactly as they are, so the strings the error must quote stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.